The data-file loader that collects reserved words has its own copy of the rule for what counts as a user's name, separate from the one the designer uses to check renames. The two can drift apart. There should be one rule, usable from project-level code.

Today `isObjectName` is declared in the designer's user-names header and defined with two regexes in its source. The data-file loader keeps its own `nameLike` to decide which words to reserve. It checks a letter or "_" first, then letters, digits and "_", and rejects anything above 0x7f. That is the same rule as the plain regex, written a second time. I don't want the project-level loader to reach into a designer header. So I'm moving the declaration next to `reservedNameOwner` in project/reserved_names.h and the definition into its source. The `QRegularExpression` include moves with it, and I still need to check that the reserved-names source includes it.

The user-names header will include reserved_names.h, so current callers of `isObjectName` and `notObjectNameMessage` keep compiling. `reserve` must pass `element` as false. Otherwise "Item(Menu)" would still fail, but something like "X(1)" would start being reserved. A test should pin down two things. "Button" is reserved. "CHR$", "$INCLUDE", "Item(Menu)", an empty word and a word with a non-ASCII letter are all skipped, exactly as before.